The project save/load benchmark builds its own in-memory exposure series: a 6000×4000 master exposure with a preview, ghost maps and series dimensions, plus its own copies of the image-size constants. Other benchmarks probably need the same kind of fixture, and each copy can drift from the others in size, preview scaling or flags. One shared, reusable way to build a synthetic one-exposure series is wanted, one that takes the caller's picture generator, so every benchmark measures the same realistic document and this benchmark keeps timing exactly what it times today.

This benchmark defines kWidth and kHeight as 6000 and 4000 and an SSeries struct that holds a CExposureSeries. Its constructor creates one CExposure and sets the full width and height. It computes preview dimensions with MP_CalcSizeForMegapixels against MP_UI_GetPreviewMegapixels. It fills m_pImage and m_pPreviewImage from the file-local picture generator, calloc's both ghost maps, marks the exposure as master, and copies the dimensions onto the series. None of that is specific to saving and loading projects. It is the generic "one realistic exposure" document, and any benchmark that copies it ends up with its own slightly different version.

I plan to move the struct and the two dimension constants into a shared bench header under a bench_series namespace. Each benchmark keeps its own picture function because pixel content matters here: this one wants smooth gradients with noise so compression has real work. So the shared SSeries constructor takes the generator as a parameter instead of hard-coding it. I also pass a boolean, which I expect to select whether the ghost maps and master flag are set up. That decides whether the series matches what this file builds now. Its exact meaning needs checking in the header. Here it must be true. kImageBytes stays in this file but now reads the shared kWidth and kHeight, so the MB/s figures keep the same denominator.

What must not change is the result. The shared fixture has to use the same 6000×4000 size, the same preview sizing and the same zeroed ghost maps, or the save/load throughput will shift for reasons unrelated to the code being measured. The check is that the benchmark still builds with the using-directive and reports the same image byte count. Ownership also needs a look: the exposure and its buffers are freed through the series as before, so moving the struct should not add leaks or double frees.